The test helper that renders recorded dialogs keeps its own copy of the dialog kind names. That copy drifts whenever a kind is added or renamed. Tests also need a way to react to a dialog while it runs, and whatever a test installs must not leak into later tests.

Right now dialogLog() carries a static array of twelve names and indexes it with int(r.kind). That only works while the array matches the Dialogs::Kind enum in count and order. If a kind is added or reordered, the log shows the wrong name, or the index runs past the end of the array. I'd rather have the name come from the one place that defines the kinds, so I call Dialogs::kindName(r.kind). The format "%1|%2|%3" with title and text stays as it is.

I'm also giving tests an exec hook on Dialogs. TestWorkdir's destructor already clears answers and takes records, so I reset the hook there with setExecHook({}) before restoring the working directory. A test should check that every kind logs under its expected name. Another test should confirm that a hook set in one test is gone in the next.